The engine's remote debug console has a full command table and a log queue, but nothing actually listens on the network. serveLine() can only be driven by hand over a socket pair, so the console cannot be reached from a terminal on the same machine while the engine runs. I want the console to start a front on a chosen port (or a free one) that listens on the loopback address only. It should greet each client with the prompt, serve several clients at once, send them the forwarded log lines and drop clients that leave. Bad or taken ports should be refused with a log line, and stopping or destroying the console should close everything.

Today Console is a command table plus a log queue. Its header says the network front is not part of the engine, and tests call serveLine() on one end of a socket pair. The destructor only sets _endThread and joins _thread if _running, but nothing in the engine starts that thread for real clients. So a developer has no way to attach to a running game. The missing piece is a listener thread that accepts connections, feeds lines to serveLine(), and pushes queued log lines to every client.

I am giving Console a public listenOnTCP(int port), plus stop(), isRunning(), getListenPort() and getClientCount(). The socket binds to INADDR_LOOPBACK only, because the console uploads files and drives the engine and is not meant for other machines. Port 0 lets the kernel choose, and getsockname reports the real port back, which is what lets a test avoid fixed ports. Ports outside 0 to 65535 are refused with "Console: port %d is out of range (0 to 65535)". A bind, listen or getsockname failure logs "Console: cannot listen on port %d" with the errno text. A second call while running logs that the console is already listening and returns false. The destructor now just calls stop(). stop() joins the thread, closes the clients and the listening socket, and resets the port, so the same console can listen again afterwards.

The serving thread blocks all signals so SIGINT and SIGTERM stay with the main thread's handlers, and it multiplexes with select over a read set holding the listening socket. A client silent mid-line, or one that cannot take a reply, must not stall the others. For that, readByte() gains an optional timedOut flag, set when the receive timeout ran out with EAGAIN or EWOULDBLOCK, and serveLine() returns false in that case, as its comment now says. The subtle case is reports queued to the main thread. A command like config or scenegraph replies with the prompt at once, and the report arrives later when the director's scheduler runs. If the client has left by then, its descriptor number may already belong to a new client. The shared _live state, which records which descriptors are live and whether the front runs, has to be consulted under its mutex so the stale report is dropped rather than sent to a stranger. stop() clears that record and closes the client descriptors while holding the same lock.

The test file needs a real TCP client. connectTo() returns -1 on refusal. readUntil() polls with a deadline and can run a tick between waits so queued main-thread work can run. eventually() retries a condition. LogCapture checks the refusal messages.

The test should pin down these behaviours:
- Out-of-range ports are refused and the listen port stays 0; a second front on the same console is refused; another console cannot take the same port.
- Two clients each receive "> " on connect, and version and unknown-command replies go only to the client that asked.
- A config report arrives after the immediate prompt once the queued work runs.
- A forwarded log line, turned on with "debugmsg on", reaches both clients.
- A client that sends scenegraph and closes before runQueued leaves nothing for the next client, which likely reuses its descriptor.
- An abrupt close and an "exit" each lower getClientCount.
- stop() closes a connected client and refuses new connections, and listening on port 0 works again afterwards.

Timing is the risk in the test. Generous deadlines and condition polling avoid flakiness, and the 300 ms negative read against the reconnected client is a bounded wait for nothing to arrive.